When the main window closes, every docked screen is closed one after another without warning, so anything typed into an unsaved card is lost. The user should be asked whether to save, and choosing to cancel, or a failed save, should keep the program open. A screen showing stored rows can also go stale while another screen covers it, because another desk may post meanwhile. It should refresh itself when it becomes visible again. The test-server button also needs to record that the demo server is in use.

Today closeEvent first closes the log window, then loops over m_frmlist, always closing the last screen until the list is empty, and accepts the event. Nothing asks the screen about unsaved work. My plan is to ask top->confirmLeave() before each close. When it returns false there are two cases. If the screen is still in m_frmlist, the user pressed İptal or the save failed, so I ignore the event and return. If it is gone, the Evet save succeeded and closed it, so I continue the loop. I move the log-window close until after the loop, so a cancelled quit leaves the log open. Dock and Undock need to tell screens when they are covered or uncovered. In Dock, the previous top screen is hidden and I call screenCovered() on it. In Undock, once the new top screen has focus, I call GetFormList() and then screenUncovered(), so the refresh runs after the form list is current. I return early so GetFormList is not called twice.

btTestSunucuClick should call BookSession::selectDemoServer() instead of passing the demo address to selectServer. That way the session records the demo flag after selectServer has cleared it. A test should check three things: closing with a changed card and choosing İptal keeps the window open; choosing Evet with a save that fails keeps it open; and undocking onto a reloadable screen that was covered triggers exactly one reload.